When a student types an outdoor dry- or wet-bulb temperature and then steps the other one with its up/down control, the two can end up out of order, for example a wet bulb above the dry bulb. Stepping should keep the bulbs in order against the numbers the boxes actually show.

At present UpDown2_Change and UpDown4_Change compare the two step controls' values with each other. UpDown2_Change pulls the wet bulb down only when the dry bulb drops below UpDown4's value. UpDown4_Change pushes the dry bulb up only when the wet bulb rises above UpDown2's value. A number typed into Text4 (dry) or Text1 (wet) has not yet reached its control, so the comparison uses a stale value. If a student types 16 for the dry bulb and then steps the wet bulb up to 18, nothing follows, because the check still sees the dry control's older value.

I'll compare against what the box shows instead. If the box is modified and its text parses through parseNumber, use that number. Otherwise use the control's Value(). An unparseable edit falls back to the control. The bringAlong twins stay as they are. The test needs two new rows. In one, typing 16 in Text4 and stepping UpDown4 up gives "18 18 1013 6". In the other, typing 22.5 in Text1 and stepping UpDown2 down gives "22 22 1013 6".